When a large old project is opened, the test's summary line reports how long the sender took to answer after the project showed and when the design was painted. It never says how long the project itself took to show after it was asked for, and that is the wait a user actually feels. The printed summary should also report that time, so slow opens can be seen and compared between runs.

Inside the lambda passed to `LongestPingWhile`, the test starts `Program open({ path })`, waits for the "Laddar projekt" progress window, watches the bar, and then waits for the caption to read `kCaption + " - stor.vtproj"`. Only at that point does it take `shown = Clock::now()`. `answeredMs` is measured from `shown` to the end of `open.Wait(60000)`, and `paintedMs` is measured later still. Nothing in the test records when the open was requested, so the time from asking to showing is lost, even though it is probably the bulk of the cost for a big file.

I'll take a time point right at the top of the lambda, just before the `Program` is built, so launching the opener counts as part of the request. Once `shown` is known I'll store the difference in a new `shownMs` next to the other `-1` sentinels. I'm keeping the existing measurements relative to `shown` instead of turning them all into absolute times from the request. That way `answeredMs` and `paintedMs` keep their meaning, and the three numbers read as a sequence. If the progress window never appears and the lambda leaves early, `shownMs` stays at -1 like the others, and the print shows that.

The printf text needs rewording so the order matches the new argument, with `shownMs` placed before `answeredMs` and `paintedMs`. I also need to make sure every `%lld` lines up with a `long long`. I'm not adding an assertion on the new value. The time depends on the machine, so for now it only goes into the report, and the existing EXPECTs still cover correctness.